When a pawn or piece captures a pawn that has just advanced two squares, it takes over that pawn's en-passant mark. A pawn recapturing there could then be taken en passant, which is not a legal chess move. Only a genuine two-square advance from the start rank should leave its destination marked.

Right now play_move ORs EP_MARK onto the destination whenever a pawn moves 24 squares in either direction. It never clears a mark that is already there. So a capture onto a freshly advanced pawn's square keeps the old mark, and the capturer inherits it. A pawn stepping two squares onto the last rank, or backwards, also gets marked. A move list from a front end is not checked for legality, so those steps can really arrive. I want the mark set only for a white pawn moving up 24 onto row 5, or a black pawn moving down 24 onto row 6. Every other move should clear it on the destination. Clearing on every move, not only on captures, also removes a stray mark left on an empty square. The search make probably has the same inheritance problem and needs the same treatment there, with the unmake putting the mark back.

A table test should pin this down. White and black advances get marked. Pawn, knight and queen captures onto a marked pawn come out unmarked. A knight landing on a left-over mark comes out unmarked. Two-square steps onto the last or first rank give an unmarked queen. A backward step and a step from the third rank stay unmarked. No other square on the board should end up carrying a mark.